Actions taken in the last second of a track do not behave reliably while the next playlist entry is being prepared behind it. Stop, Pause and resume, a seek, opening a different file or Repeat can leave the decoder of the playing track treating its end as the end of the stream. They can also let frames of the entry that was queued behind it be heard after it should have been dropped. Each of these actions should behave exactly as if nothing had been queued: the dropped entry is never heard, and a replacement entry follows cleanly.

Today `PrepareDevice` starts by calling `DropPrepared`. That clears `gPrepared`, tells the device it followed `SetNext(nullptr, false)` and erases the prepared device. Only afterwards, when a new file is coming, does it call `SetNext(nullptr, true)` on the current device. Between those two calls the current device's decoder thread can see "no next, nothing pending". If it is already at its end, it takes that end for the stream's end, although another device is about to be opened for it. The time this gap covers may be short, but in the last second of a track that is exactly when the thread sits at its end.

I want the device the prepared one followed to be told the right thing in a single step. So the drop becomes `DropPreparedExcept(pendingFor)`, which passes `pending` as true when that device is the one being prepared again. `DropPrepared` becomes `DropPreparedExcept(0)`, since 0 is never a real device id, as the existing `prepared.Id != 0` check suggests. I also considered reordering the calls in `PrepareDevice`, but that does not help: dropping has to clear the old next device before anything else happens, and that old next may already be handed over. The fix needs support elsewhere too. The core `SetNext` must report when a handed-over next device is let go, whatever `pending` is. Today the playback side only replaces the feed when both next is null and pending is false, so with pending true, frames already queued from the dropped device would still play. The doorbell must use `notify_all`, because the device's own thread and the next device's writer may both be waiting. The progress bar should also reset when a new file is opened.

A test should play a short two-entry list of distinct tones and act in the last second of a track. It should check, from the recorded output, which tones are heard and in what order for Stop, Pause and resume, a seek back, OPEN FILE and Repeat.